The move and rotate handles on a selected object are the one part of the scene still drawn in immediate mode. Every frame, in the normal pass and again in the identification pass, each of the six handles issues its own begin/end block, colour change and line-width change. I want the handles to draw through vertex arrays like the rest of the renderer, with as few draw calls as their widths allow. The picture, the picking colours, the hover widening and the arrow heads must stay exactly as they are. The newly tracked array-pointer state must also stay correct afterwards.

Today handle_lines draws one handle with glBegin(GL_LINES). It emits the arm from the centre to the tip, and on handles 1 to 3 also four tip-to-back segments for the arrow head. draw_handles loops h from 1 to 6. For each handle it sets glLineWidth, calls set_colour with handle_colour, and calls handle_lines. That makes six immediate-mode blocks per pass. Vertices go out as doubles, one call each. The identification pass runs the same loop with the flat picking colours and widths.

I'll collect all the line ends first, each with its packed colour. Then I'll draw them from client memory with a vertex and a colour array. Putting the colour per vertex means I no longer need a set_colour between handles. Line width can't vary inside one draw, so I'll keep a list of runs: a width paired with the index where its lines end. I start a new run only when the width differs from the previous handle's. Normally every handle has the same width except the hovered one, so there are at most three draws, and one when nothing is hovered. Handle order is kept, so overlap at the centre looks as it does now. Comparing floats exactly is fine here, since every width comes from the same few constants. I'll leave the trailing glLineWidth(line_width) reset and the switch restores as they are.

The state record now tracks what the array pointers read, through array_source. arrays_read skips re-pointing when a mesh is drawn again from the same source. Any code that sets pointers by hand must therefore call arrays_moved, or the next mesh may wrongly believe its pointers are still in place. flush_2d, point_arrays_at and the star field follow that rule. I'll do the same here: switch on only the vertex and colour arrays with client_arrays, bind array buffer 0 because a previous draw may have left a buffer bound, then call arrays_moved before glVertexPointer. Drawing with a colour array leaves GL's current colour undefined, so I'll call forget_colour afterwards. That way the next set_colour is not skipped as redundant. I'm not going through arrays_read, because the colour array is outside what array_source describes.

One edge case is precision. Positions now pass through to_svec into floats instead of glVertex3d doubles. The handles sit around g.centre, and I'd like to confirm that this point is small enough in the current coordinate frame for float to be harmless. Other mesh arrays are already float, so it's probably fine. The vectors are rebuilt every call, which costs little for 36 vertices. Each negative handle gives 2 ends, and each positive handle gives 2 plus 8 for the arrow head.

A test should pin down three things. First, the identification pass must still write exactly handle_colour's packed value for each handle, since picking reads those pixels back. Second, the hovered handle must be drawn wider in both passes while its neighbours keep the base width. Third, a mesh drawn right after the handles must re-point its arrays instead of reading the handle vertices, and the next set_colour must actually reach GL.